The two-temperature energy pass makes four separate slot calls per cell to get the electron energy and pressure, one each for ElEe and ElPe at the lattice temperature and at the electron temperature. For the simple-metal model, each call repeats the same density checks and evaluations. The pass should get all four values from one call when an electron model can provide them. The values must be exactly those of the separate slots, and this fast route must never serve stale functions after ElEe or ElPe is replaced.

Right now the context holds ElEe and ElPe as independent slots. The simple-metal pressure tells whether ElEe is still its own by checking the functor's type with `target<ModelEe>()`. I want one slot in the context that returns EeT, PeT, EeTe and PeTe together for (T, Te, rho). I'll add a small plain struct for the result and a `Slot<TElectronPair(Real, Real, Real)>` next to ElEe, ElPe and ElKappa. The model installs it with the same tag as its ElEe and ElPe. Callers use it only while all three carry that tag. Tagging is simpler than type checks, and it also lets the pressure drop the `target<>` test.

The risk is a shortcut that stays open after something changes. That happens when a layer's ElEe is restored from its record, when ElPe is swapped, when another model's ElEe is copied in, or when the EOS carries the electrons itself. The slot's comment has to state that contract. The simple-metal model needs a memo-free energy helper, because each (Te, rho) is asked for only once. The pass also needs a gate helper and a combined Ei/Ee lookup. The test should compare each pair field exactly against the separate slots, and check that the gate closes in every one of those replacement cases.